When someone sends a single large photo, the "Use smaller" / "Send the original" question on the preflight screen only flips a flag. The pack that is about to go out does not change. Choosing "Use smaller" should swap in the shrunk pack and keep the photo's name as the title. Choosing "Send the original" should restore the original bytes. Codes and paper should carry what the user picked, and the UI test should verify this against the real pending pack.

Today the photo state is a placeholder held in the desktop state header. It has a `source` path and size, `using_smaller`, `answered`, and a `result` holding a `Shrunk` with a bare pack and length. The UI test sets `result` and clicks the buttons, but it only checks `using_smaller` and `answered`, so nothing shows that the pending pack actually changes. The real photo module now provides `PhotoState`, `PhotoSource` and `Shrunk`, and the app aliases those. So the test has to describe the photo the new way: `name` and `original_len`, a `shrunk` value built from a real pack made with `quillmere::pack_bytes` around 500 bytes of data, and the `applied` and `kept_original` flags.

The test should pin down three things. First, clicking "Use smaller" before any shrunk result exists does nothing. Second, once `shrunk` is set, the click replaces `pending_pack` with the small pack and keeps `preflight->title` as "big.jpg". Third, "Send the original" clears `applied`, sets `kept_original`, and restores exactly the bytes captured right after the photo was attached. That is why I capture `original` before any frames run. Building the smaller pack through `pack_bytes` rather than a literal byte vector makes sure the swap works with a pack the core can really produce.

Wi-Fi keeps offering the original through `photo->original`. That path, and the backend's `record_sent` now taking a title, are covered in the state tests rather than here.